Several test files each define their own copy of a "bounds of a pixel set" helper, and some also carry identical colour-table builders. The copies have already drifted apart. I want one shared definition that every test uses, so a fix in one place reaches every test.

Right now this test file defines its own file-local Bounds struct, with inclusive left/top/right/bottom and no default values, plus a boundsOf function that seeds those fields with ±(1 << 30) and widens them over a PixelSet. The figure helper header and the compass rig header each carry another version of Bounds and boundsOf, and the two differ: only one has width() and height(). Keeping all three in sync by hand is what has gone wrong. The pixel comparison support header is already included wherever these helpers live, so I'll put the fuller version, with default member initialisers and width/height, there in peilrad::testing.

In this file I then drop the local definitions and bring the shared ones in with using-declarations next to describe and pixelsAre. Existing callers only read the four edge fields, so the member-initialiser form behaves the same for them. An empty set still gives the sentinel bounds, as before. The duplicated distinct-colour table goes to its own support header at the same time, and the compass rig uses it under one name. No new test is needed. The existing bounds-based assertions should keep passing unchanged, and they show that the shared helper matches the old one.